Several source and test files don't match the project's formatter settings. Examples include packed initializer lists in the rounding tests, one-line switch cases and if/else chains, and misaligned trailing comments. There is also an include block where the fmt header sits after the standard headers. Running the formatter now produces a lot of churn, which hides real changes in review. Bring these files into the formatter's canonical layout without changing any behaviour or test values.

The RoundI32 tests pack their case tables into a few long lines. HalvesAwayFromZeroSaturatesAndNanIsZero puts several {in, out} pairs per line. MatchesLibraryRound has a values vector wrapped at arbitrary points. Other files have similar drift: switch cases in reference_line with the statement and break on one line, the tick-selection if/else chains in layout_2d written inline, and the clamp_i32 and sat_i32 bodies wrapped differently from what the formatter wants. In the bind file, the fmt include comes after the standard headers. None of this is wrong in behaviour. It just means the formatter can't be run cleanly.

I'll apply the formatter's output rather than hand-editing to some other style. Hand-tuned layouts would get rewritten on the next run anyway. In the rounding tests, each case pair and each value gets its own line. The contents and order stay exactly as they are, including the tricky entries: 0.49999999999999994, the values near 2^52 with a .5 fraction, 2147483647.5, -2147483648.5, the denormal 1e-320 and -0.0. Accidentally dropping or reordering one of these would quietly weaken coverage, so I'll compare the lists closely. The seeded xorshift loop and its constant stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no diffs afterwards.